Lumio's interface is in Chinese, but Qt's own built-in strings, such as standard dialog buttons, context menus and web view messages, still appear in the desktop's language, usually English. They should show in Chinese too, whatever the system locale, so the interface reads in one language.

Right now main sets the application name, window icon and desktop file name, then builds MainWindow. No translator is installed at any point, so everything Qt draws itself falls back to its untranslated English source text. The program means to speak Chinese no matter what the desktop's language is. That rules out QLocale::system() as the locale to load. I pin QLocale::Chinese with QLocale::China instead, and load the qtbase and qtwebengine catalogues from QLibraryInfo's TranslationsPath.

I put this in base/DesktopGui next to the other desktop helpers, as installQtTranslations, and call it from main after the QApplication setup and before MainWindow exists, so the first widgets are already translated. If a catalogue fails to load or install, its translator is deleted and the program carries on. A missing qtwebengine file on some distributions should not be fatal. The function returns whether any catalogue was installed. A test could check that qtbase strings such as QDialogButtonBox's Cancel come out translated when the catalogue is present.